SQLExtendedFetch does not yet deliver real rowsets. An application that sets SQL_ROWSET_SIZE above one, or binds row-wise through SQL_BIND_TYPE, does not get its arrays filled correctly. The binding type is also forwarded to a server that never sees the application's buffers. Statements need to fill multi-row rowsets in both column-wise and row-wise layouts, honour the rowset size the server accepts, and fetch rows ahead where that is allowed. State from a previous result must never leak into the next execution, catalog call, close or cancel, or the application reads stale rows.

Today the statement entry points treat every statement option as the server's business. SQLSetStmtOption casts the value to a 32-bit integer and forwards it, and SQLGetStmtOption asks the server back. The statement also carries nothing about a result beyond its bindings. That was fine while fetching meant one row with its bound columns. Now the fetch layer fills whole rowsets, may hold rows read ahead, may serve a result the driver built locally, and cuts SQLGetData values into pieces. All of that is per-result state on the Statement, and these entry points have to keep it honest.

The binding layout is purely the application's: the server never writes into its arrays, so SQL_BIND_TYPE belongs in statement.bindType, both when set and when read back. The rowset size is different. The server should still check it, refusing 0 and lowering large sizes with 01S02, so I forward it. I clamp the value to 0x7FFFFFFF first rather than letting the cast wrap. Only if the call succeeds do I record the size the driver will actually fill, which is the application's value capped at kMaxRowsetSize (4096), matching what the server keeps. Mirroring the server's cap in a constant is a bit of duplication. The alternative, asking the server back after every set, adds a round trip for little gain.

The bigger issue is stale result state. Every operation that replaces or closes the cursor has to drop the local result, the SQLGetData piece, lastRowsetRows and the read-ahead buffer. That covers execute (which also covers the data-at-execution path, since it starts there), SQLPrepare, SQL_CLOSE, SQLCancel (the server closes the cursor) and each catalog function: SQLTables, SQLColumns, SQLStatistics, SQLSpecialColumns and SQLGetTypeInfo. A single resetResult on the statement keeps this in one place instead of spreading four assignments around. In the catalog functions I reset only after the argument text has been validated, so a call that fails locally leaves the current result alone. That matches the ODBC expectation that a failed argument check does not disturb the cursor. For SQL_CLOSE I reset before the connected check, so a dropped connection still clears local state.

SQL_UNBIND clears the bindings, so the cached wire columns must be rebuilt and any read-ahead request built from the old bindings is stale. I mark both rather than clearing the read-ahead rows themselves. Rows already fetched ahead can probably still serve the next fetch, but the request shape cannot. Whether rows read ahead with old bindings carry the right column values for the new ones is something to check in the fetch code.

Cursor names matter for read-ahead. A positioned UPDATE or DELETE WHERE CURRENT OF needs the server's cursor to sit on the row the application sees. So once the application sets or reads the cursor name, statement.named goes true and read-ahead stays off. For SQLGetCursorName I set it before the call, since a name read is enough to risk a positioned statement, whether or not the server answers.

Tests should pin down several things. SQL_BIND_TYPE must round-trip locally and never reach the server. SQL_ROWSET_SIZE 0 must fail and leave rowsetSize unchanged, and a huge value must give 01S02 with 4096 rows filled. Re-executing, closing, cancelling or running a catalog function mid-result must leave no read-ahead rows or SQLGetData pieces behind. Rebinding after SQL_UNBIND must yield values in the new layout. Reading the cursor name must disable read-ahead.